Some older rooms have a stored deposit total (expand4) of "0" even though their deposits yj1 and yj2 are set. When one of these rooms is checked in, its deposits can be left out of the amount due, and the tenancy starts with a wrong receivable balance. The check-in window should show the room's deposits from the moment it opens and include them in ysje and hj. Once the tenancy is confirmed, it should record sbyj as the deposits' sum and have nothing outstanding.

The check-in form probably builds its opening charge from the room's kept total rather than from the deposits. A room saved before that total was maintained has expand4 at "0", so the deposits drop out of the amount due. I want the sum of yj1 and yj2 to be the source of truth. The room save path should keep expand4 equal to that sum, and the check-in service should count the deposits directly and mend the room's total when it confirms. I prefer this to a one-off data fix, because any room that is saved later would drift again. Deposit boxes on the check-in form should not need touching for the deposits to count.

For the window test I set room 101 to expand4 '0', yj1 3000 and yj2 100, then open TfrmRz. The yj1 and yj2 boxes should show 3000.00 and 100.00. Expected ysje and hj are 5739.03: 2612.90 of rent plus a 26.13 fee for March's last 27 days, plus 3100 of deposits. After I pick the client through TfrmSel_client and confirm, exactly one client_into row should exist, with sbyj 3100, ysje and hj 5739.03, and yskye 0. That checks the UI end to end, alongside the service-level test on the other room.